The comments on giving a report a second name are wrong. They say the link goes through /proc first and that /proc reaches the open file even after no name holds it. The save path's bool-plus-out-flag result is hard to follow. The documentation should match real behaviour, and the copy fallback should be stated plainly.

Today `LinkAs` on Linux tries `linkat` with `AT_EMPTY_PATH` first and only then goes through /proc/self/fd. Its comment in the header gives that order backwards. The .cpp comment also claims /proc leads to the open file "even once no name does", but the system gives no new name to a file nothing names any more, and that ends in ENOENT. That case already falls to the copy, because only EEXIST is treated as final. I am making both comments say so, and adding "no name left to add one to" to `SaveReport`'s list of reasons for a copy.

`SaveAsSecondName` returns a bool and sets a `saved` out-flag, and it checks `FlushFailed()` before calling `FlushToDisk`. That check is redundant: `FlushToDisk` already repeats the first failure. I am dropping `FlushFailed()` and keeping the error number as a plain int. I am also returning a three-way enum (saved, not saved, no second name) and moving the copy into its own `SaveAsCopy`. Behaviour should stay the same. Tests should confirm that a failed flush still fails again on retry, that an EEXIST link is final, and that other link errors still end in a copy.